After a process update renames a project's database reference to a name another reference already has, copying the project or saving and reopening it drops one of the two references. Lines that point to it by Id then break. Both references should survive copies, reads and later updates.

Today TSortedCollection::SortAppendedItems re-sorts items appended by reading or by Assign. Whenever Search finds an equal key and Duplicates is false, it throws the item away and frees it if the list owns it. That is the right thing for an ordinary sorted list. The database reference list is different. It keeps Duplicates false so that Add still refuses a second equal name, but an update can legitimately leave two references with the same name. The lines refer to them by Id, so dropping one breaks them. I could set Duplicates to true on that list, but that would also loosen Add and would be stored with the list. A separate flag is better. It only lets equal keys through in SortAppendedItems, it is not stored, and the list's owner probably sets it.

Because the flag is not stored, it must travel with the list. TakeOver and Assign already copy Duplicates from another TSortedCollection, so they should copy the new flag too. Otherwise a clone or a copy would lose it. Equal items also need to keep their order. That depends on where Search places the appended item, which I should confirm. The test should cover a rename to an existing name, then a clone, a read, and a read of a clone. Each copy should keep both references with the right DbNumber and the same image, Calculate should not drop either one, and a further update on the copy should still work.